The connect and send entry points take bare listener pointers. Nothing says who owns a listener, or that each one hears exactly one answer. Shared connects, refusals, disconnects and shutdown each answer listeners in their own way, so a caller can be left waiting or leaked. Both connectTo and SendMessage should take a listener handle with clear ownership, which guarantees one answer per caller.

Today connectTo and SendMessage take ConnectAckListener* and PublishAckListener* and pass the raw pointer straight to TokaloClient::Connect or SendMessage. Early exits (no client, missing token or arguments) call AnswerRefusal on that pointer. ConnectCallback keeps a vector of raw pointers and skips duplicates by pointer equality. Nothing in the types records whether a listener has been answered or who releases it, so "heard at most once, never left waiting" depends on convention in each path. The plan is to make the parameter an owning Answer<Listener> that is moved along the chain: into Connect, into ConnectCallback::SetListener, and into CMessageArgs through SendMessage. The early null check still works through its boolean test.

In this file the change is mostly signatures plus std::move at the hand-off points. The header declarations must match. AnswerRefusal probably needs an overload or change so it takes the new handle and consumes it; I still need to check that. Keeping raw pointers with a side registry would spread bookkeeping further, so a move-only handle is simpler. One edge case is a caller handing the same listener twice to a shared connect. SetListener compares targets and releases the duplicate so it is answered once. Tests should cover this: a refused connect or send answers exactly once, a duplicate listener hears one answer, and a pending connect hears 100 on disconnect or free.